In system-cursor mode, the platform cursor for a system cursor is currently turned into an OS cursor object by locking the texture and reading its pixels. So the input manager tracks it as if it were a custom hardware cursor. System cursors should go to the platform as a texture with its hot spot. What was applied should then be visible separately from the OS cursor of custom cursors, so both modes can be told apart and tested.

Today ApplyPlatformCursor locks the texture for reading and builds a TOsCursor from its pixels, pitch and hot spot. It then routes that through ApplyOsCursor. So mAppliedOsCursor holds a system cursor's image too, and the test checks the "system" colour through GetAppliedOsCursor. Showing and hiding also go through TOsCursor::Show, both here and in cInputManager::ShowCursor. I want the platform layer to own the system cursor. ApplyPlatformCursor will hand the texture and hot spot to TPlatform::SetCursor. ShowPlatformCursor and cInputManager::ShowCursor will call TPlatform::ShowCursor. I'll keep the texture in a new mAppliedPlatformTexture with a getter next to GetAppliedOsCursor. Converting pixels here duplicates work the platform can do better, and it hides which kind of cursor is active.

The two applied members must never both be set. ApplyPlatformCursor resets mAppliedOsCursor, and ApplyOsCursor resets mAppliedPlatformTexture. If both are null, that still means the system's arrow, and the header comment should say so. Tests should check several things. After SetCursor("wait") in system mode, the applied texture is the "user:cursors/system" texture. Switching to custom cursors clears that texture. Switching back sets the texture again and clears the OS cursor. Restoring without a default leaves both null.